Exporting a trip from the command line silently replaces whatever file already sits at the output path, unless it is one of the card's own files. An existing file should be refused unless the user passes `--force`. The card's files should stay protected either way, and the GUI save box should say why a file was refused.

Today `TripExport::RefusedOutput` returns empty when the output does not exist. When it does, it refuses only a trip log candidate, something `AsfCardSource::LooksLikeAsf` accepts, or a file in the log's folder with a card name, the log candidates and card files compared by `stat` device and inode. Any other existing file is overwritten without a word. The logic is also private to trip export, although clip and events export write files too. So I am dropping `RefusedOutput` and calling a shared `OutputGuard::Refused(out, sources, Existing)` instead. `Export` gains `force`, defaulting to false, which picks `Replace` or `Refuse`. The GUI passes `Replace` because it has already asked before overwriting, and it passes the video as a source as well as the log.

`ParseEarly` needs `--force` accepted among the export arguments, and wherever it falls, before counting LOG and OUT. Any other option there is still an error. Tests should check that an existing OUT is refused and left untouched without `--force` and replaced with it. They should check that the log itself is refused even with `--force`, and that "--export-gpx LOG --force OUT" parses.